The headers are laid out in a flat or ad-hoc way. The market maker strategy lives under "extension", and exchange rules, time and lkapi sit at the top level or under "md". The include tree should be grouped by role (agents, base, engine, market) so modules are easier to find and keep apart. Behaviour must stay the same.

Today this strategy file includes its own header from vexa/extension, pulls lkapi and time straight from the vexa root, and takes exchange rules from vexa/md. When it picks an offset it calls md::RulesOf on the exchange part of the symbol and returns kClose if that exchange does not split close-today. The project is moving to role-based directories. Exchange rules go to vexa/market under the market namespace, time goes to vexa/base and lkapi to vexa/engine. The strategy header goes to vexa/agents. So this file has to follow the new paths and the new namespace, or it will no longer build.

I'll fix the includes and rename md::RulesOf to market::RulesOf. The offset logic stays exactly as it is. The call now runs past the line limit, so the early return moves onto its own line. The enclosing namespace stays vexa::extension for now. Renaming it would spread far beyond a path move, so it probably needs a later look. Other callers, such as the target-pos agent and the Python API, need the same rename. Existing offset-selection tests should pass unchanged. That means kOpen when closable lots fall short, kClose on exchanges that don't split, and kCloseToday, kClose or kOpen otherwise.